There is no way to create a file that refuses to replace whatever already holds its name. The simulator's stored uploads and similar callers need to write a brand-new file without overwriting an existing file, link or folder, and without leaving a partial file after a crash.

Today the header offers only WriteFileWhole. It examines the target, writes a flushed temporary in the folder and renames it over the name, or it writes in place for hard-linked or unwritable cases. Rename replaces a file or link that holds the name, so it cannot express "create only". I want a new entry point that keeps the crash-safe temporary step but never replaces anything. To avoid duplicating the temporary logic (O_EXCL retries, fchown/fchmod of a kept file, WriteAll, fsync, close), I'll factor it into a shared helper. That helper returns an empty name with errno set when no temporary can be made, so WriteFileWhole keeps its fallback to WriteInPlace.

For the new function, an lstat up front catches files, folders and dangling links and reports EEXIST. The folder must exist and be a directory. The final step must give the temporary the name only while it is free, probably by linking it instead of renaming, then removing the temporary. The test should pin down several things. EEXIST is reported for a regular file, a dangling symlink and a directory. Existing contents stay untouched, and the symlink target is not created. No temporaries are left, a new file gets mode 0644 under umask 022, and a missing folder gives "No such file or directory".